When a plot box is still hidden and uses twips scaling, drawing and text measurement come out wrong. Coordinates map to the wrong pixels, or collapse to zero, and TextWidth/TextHeight return bad values. The box's scale is only refreshed once it gets a resize event, which a hidden box receives only when shown. Output drawn or laid out before the box is first shown should match what a visible box produces.

Right now ToPixels, TextWidth and TextHeight read the stored ScaleWidth and ScaleHeight directly. In twips mode those members are filled in by SetTwipsScale from PixelWidth() and PixelHeight(). That happens on resizeEvent, and a hidden widget only gets that event when it is shown. Until then the stored scale is stale or zero. When it is zero, ToPixels hits its zero guard and maps every point to 0, and the text metrics scale by zero. Calling SetTwipsScale from more places would keep chasing events. Instead I'll add two private helpers, scaleWidth() and scaleHeight(), and declare them in the header. When twips_ is set they compute ToTwips of the current pixel size live; otherwise they return the stored user scale, so custom scales behave as before. The three conversion sites use these helpers.

The zero guard in ToPixels stays, since a zero-size box can still produce a zero scale. Other readers of ScaleWidth/ScaleHeight probably need the same treatment and still need a look. A test should create a hidden box in twips mode with a known size. It should check that ToPixels maps a twips point to the expected pixel before the box is shown, and that TextWidth matches the value after showing.